Two benchmark files each carry their own identical copy of an element-counting XML handler and the same scan loop: BM_DataXmlScan_Ours and BM_XmlParse_Ours. The two measurements should share one definition, so they always time the same work and can be compared directly.

Right now this benchmark defines a private CountingHandler, a druvex::XmlHandler that counts elements in startElement. BM_DataXmlScan_Ours then loops over the state. Each pass builds a handler and an XmlReader, feeds document() through setInput, calls SkipWithError("document refused") if parse fails, and passes the count to DoNotOptimize. BM_XmlParse_Ours in the other benchmark file repeats this word for word. If one copy changes and the other does not, the scan-only figure stops being a fair share of the full data read.

I'll move the handler and the loop into a small shared bench header, scanWithXmlReader in druvex::bench. It takes the state and the byte buffer, and both files include it. Each benchmark still calls setBytes(state) after the scan, so throughput reporting stays the same. The shared helper must keep the per-iteration handler and reader, the error skip, and the DoNotOptimize. That way the timings should stay as before. Both benchmarks still need to build and run against the new header.